The two XML document layers each do the same chores their own way: they lock the host's critical region 0, find a named file and turn it into a path, track whether the named file counts as loaded, and open, show, close and free the text editor. The copies have already started to drift, and every fix has to be made twice. Each layer should get this behaviour from one shared place. Each must keep its own rule for a name the search path does not find: one layer makes the file in the default folder, and the other reports the name and keeps its current file. The markupdoc object also needs the root and xmlpath attribute accessors available from the layer, so it does not have to wrap them itself.

This layer keeps an xmltree document that a deferred read can replace. It guards every use of the document with a file-local DocLock, which enters critical region 0 when built and exits it when destroyed. The libxml2 layer has a DocLock of its own, identical except for its comment, and the deferred wrapper calls critical_enter and critical_exit by hand. I will replace all of these with one shared scoped guard, kvo_critical. It has to do exactly what DocLock does: hold region 0 for the scope, with no copying. Before swapping it in everywhere, from walk to count, I will check where it is declared. Nothing else about the locking changes.

The bigger duplication is in kvo_jxmlfile_filename. Today it refuses a name of MAX_PATH_CHARS characters or more with "can't use the file name %s". It runs locatefile_extended, and when that fails it falls back to the bare name in folder 0. It sends the editor a filename message, then builds the full name with the local full_name helper and the POSIX path with kvo_path_to_OSX_path. The libxml2 layer does almost the same, with two differences: an unfound name is an error ("can't find %s"), and it builds the path with path_topotentialname. I want one locate step that takes a small naming policy: what to do with an unfound name, plus the refusal message. That way each layer keeps its wording and its rule. This layer keeps the default-folder fallback, because scripts create these files as well as read them.

The shared locate step uses path_topotentialname, so this layer stops calling full_name here. full_name still needs a look. I need to confirm it gave the same result for folder 0 with a bare name, and then either remove it if nothing else uses it or leave it in place. The order within the step stays as it is now: the editor hears the new name only when a file is named, and a refusal reports the name the user gave. On a refusal this layer still calls forget_file, while the other layer returns and keeps its current file.

The loaded flag follows one rule that both layers share. A path that differs from the current one is stored and counts as not loaded. The same path named again counts as loaded only if a document exists. Here the document always exists: it is created empty along with the record, and a failed read leaves it as it was. So this layer passes true, and a document started by newdoc becomes usable when its name is given again. The libxml2 layer frees the document when a parse fails, so it passes whether its document pointer is set.

The editor code moves into the shared helpers without changing what it does. Showing an existing editor sets its visible attribute. A new one is a nobox jed owned by the object, and its file is set from the POSIX path. settext sends utf-8 text. edclose clears the pointer. On free, the pointer is cleared before freeobject is called. For markupdoc, I will expose a const table of the four accessors, getroot, root, getxmlpath and xmlpath, as capture-free lambdas that cast the void pointer back to the layer, so its hand-written wrappers can go. Those wrappers returned -2 when the object had no doc. I still need to check that the new attribute registration that takes the doc offset keeps that check.

Tests should pin down the following. On this layer, an unfound name resolves in the default folder and a later write creates the file there. On the libxml2 layer, an unfound name reports "can't find" and keeps the previous file. An overlong name is refused with each layer's message, and this layer forgets its file. Naming a new file clears loaded, and naming the same file again sets it. Opening the editor twice shows it the second time, and freeing the object with the editor open frees the editor.